GS1 barcodes are made from data that breaks the GS1 rules. Examples are a month 13 in a date AI, a character outside the set an AI allows, or an unknown country code. libzint only warns about these, so the label is produced and then fails wherever it is scanned. Such data should be refused, the same way a wrong GS1 check digit already is. The message should say, in plain words, what is wrong, which AI holds it and where in the data as typed, counting into the composite part after the linear part and its "|".

In `configured`, a kind flagged `Gs1` gets `GS1_MODE` as its input mode and nothing more. libzint then checks the data against the GS1 rules, but a breach is reported only as a warning and the symbol is still encoded. The program refuses wrong check digits already. For the standard's other rules it hands out a barcode that a reader will reject. The cause is the warn level. While warnings stay warnings, the normal error path never sees these findings.

I could inspect the return code after encoding and treat a non-compliance warning as an error myself. The simpler way is to set `warn_level` to `WARN_FAIL_ALL` in the GS1 branch only. libzint itself then fails, and the finding takes the same route as every other error into `plainError`. The cost is that every warning now fails for GS1 kinds, not only the GS1 ones. I still need to check whether any other warning can arise for GS1 data and would now wrongly refuse a label. Non-GS1 kinds keep `UNICODE_MODE` and their current behaviour.

The raw text reads like "AI (17) position 3: Invalid month '13'", sometimes followed by " in linear component" or " in 2D component". I want a small helper that matches this shape, finds the AI's bracket in the right part of `Prepared`, and turns the position into one within the data as typed. The position is counted from the first character of the AI's data, so the index is the bracket's offset, plus the AI's length, plus two for the brackets, plus the position minus one. The linear part is `prepared.primary`. For the 2D part I add `primary.size() + 1` when a primary exists, to step over the linear part and its "|". `at()` probably gives the 1-based wording.

There are edge cases. If the bracket cannot be found, the message still names the AI but gives no position. If the text does not match the shape, the helper returns empty and `plainError` carries on as before. GS1 names character sets by number ("CSET 82"), which means nothing to a user. So I rewrite that as "Invalid character" and add that GS1 allows no such character there. The check must run after the check-digit match, which has its own wording. It must also run before the "too long" and "nvalid character" branches, or a finding whose text holds those words would be taken by them.

The tests belong beside the check-digit cases. They should cover a month 13 in gs1-128 at position 25, a "~" in AI (10) for gs1-datamatrix at position 7 with the extra clause, and a month 13 in the composite part of gs1-128-cc at position 26. They should also cover a month 13 in the linear part of gs1-128-cc, which must stay at position 25 and not be shifted by the composite offset.